The PSF model integrates each pixel finely only near the star's core. Every pixel farther out is represented by the profile value at its centre. For a Moffat profile this undercounts the wing light by about half a per cent. That biases fitted fluxes, and through them magnitudes. The pixel-integrated model should carry the star's whole light to well under that level. It should also keep the cost of a fit about where it is now, without sampling every pixel finely.

In `pixelTerms`, a pixel whose centre lies beyond `inner` (the FWHM), or any pixel when `sub <= 1`, takes `pointTerms` at its centre alone. Pixels inside are split into sub × sub parts, each sampled at its midpoint and averaged. A midpoint sample misses the profile's curvature. For a smooth function over a unit square, the mean is the centre value plus a 24th of the Laplacian. In the Moffat wings the curvature is positive, so the centre sample is low everywhere out there, and the shortfall adds up to roughly half a per cent.

Raising `inner` or `sub` would reduce the error, but it would multiply the evaluations per fit. Instead I correct each sample by the factor 1 plus Laplacian/(24 f). For f = u^−β this has a closed form, built from u, its gradient (gx, gy) and q11 + q22, using `q12()` for the cross term. Since Q is positive definite, u is at least 1, so there is no division trouble. The same rule applies to each sub-pixel, whose area is 1/sub², so its correction is divided by sub². The fine samples then gain a little accuracy too. I scale the whole `Terms` by the factor, derivatives included. That ignores the factor's own derivative, which is a second-order error on a correction already around 1 % or less, and I accept it.

A test should compare `pixelTerms` for pixels both inside and beyond `inner` against a dense numerical integral over the pixel. It should also check that the model summed over a large stamp comes to the whole light, to much better than half a per cent.